This benchmark has its own local helper for turning a QElapsedTimer into milliseconds, while the other benchmarks take timings through the shared Bench helpers. It should measure time the same way as the rest, so results stay comparable and there is one timing convention to maintain.

Today the file defines msSince in its anonymous namespace. It returns nsecsElapsed() / 1e6, and the three measurements use it: the traces refresh, the mean per pointer move over kMoves calls to BorderCanvas_MouseMove, and the mean map paint over kMapPaints refreshes. Other benchmarks already call Bench::seconds(t) * 1000, and they are also moving hand-rolled statistics such as median sorting into Bench. So I drop msSince and compute each value as Bench::seconds(t) * 1000, divided by kMoves or kMapPaints where the result is a mean. That matches the existing pattern and does not add another millisecond wrapper to Bench.

I still need to check how Bench::seconds reads the timer. If it uses elapsed() and not nsecsElapsed(), precision drops, and that matters most for the per-move figure. The file must also include the Bench header. A quick check should confirm that the printed milliseconds stay on the same scale as before.